Opening a serial port that something else already holds reports the same generic failure as a port that cannot be opened at all. Callers need a distinct "busy" result, and optionally who holds the port, so they can tell users something useful.

Today `serial_open_mbus` returns `SerialOpenResult::OpenFailed` both when another program holds the port and when our own process already has it open. That makes "in use" look like "broken", and the caller can only offer a vague error. I want a separate `Busy` result for both cases. I also want an optional out-parameter that names the holder. It should be left empty when the holder is us, because saying "held by another program" would be wrong then. The holder is probably found through the UUCP lock file. The lock naming also changes: a device in a subdirectory of /dev now keeps that directory in its lock name, joined by an underscore. The lock-name test has to expect this.

The tests need to pin down several things. A port held by `PortHolder` must report `Busy` and leave `fd` at -1. A second open while we hold the port must also report `Busy`. It must set the holder string to empty, overwriting a preset value. The second attempt must use its own variable so it cannot clobber the first descriptor. That descriptor must be closed with `serial_close` at the end so the test does not leak it.